The tax-disk simulator has no way to make the merchant's other software issue an invoice right before or right after a given call. Its "issue_then_fail" and "crash after_issue" faults also date the invoice at the very start of the call. Tests need both: interleaved foreign invoices, and a call's own invoice dated clearly inside the call, so that the program's crediting rules can be checked honestly.

Today a Fault holds ids, kind, returncode and returnmsg, delayMs, at, skip and count. delayMs is slept before the answer, but the disk acts when the call starts. So an "issue_then_fail" invoice is dated at the call's start. The test helpers worked around this with a long delayMs (2500). Now the program credits an invoice only when it is dated more than a whole clock second after the call went out, so an invoice dated at the start never qualifies. I want a separate leadMs, slept before the disk acts, for issue_then_fail and crash after_issue. delayMs stays the sleep before the answer. Simply stretching delayMs cannot move the issue time, so it doesn't help.

For the other software I add a kind "other" that reuses `at` ("before"/"after") and a new `remark`, defaulting to "outside". It issues one invoice with the amounts of the last invoice issued, or 106.00 when there is none. Unlike other faults, the call still goes on, and the search continues to later entries, so a real fault can hit the same call. The "after" invoice must be issued only once the delay has been slept. Both fields need JSON round-tripping. A test should pin down the order of the three invoices, the lead pushing the call's invoice to a later second, the stock's next number, and that every entry gets used up.